Scan failures come back as free-form English strings that each reader builds for itself. The NTFS reader reports a missing or out-of-range MFT choice only as text handed back through an out-parameter. Callers therefore cannot tell what kind of failure happened without matching on the words. Failures should carry a kind that callers can inspect. The messages users already see, such as "No File system Entry Found.Process cannot be continued...", must read the same as before.

Right now scanNtfsVolume takes a std::string& error and returns a bare unique_ptr<EntryView>. A nullptr return means failure, and the caller is meant to read the string. In the advanced path it fails in two cases. One is when no MFT entries are found, which gives the fixed "No File system Entry Found..." text. The other is when context.advanced.structure is negative or not below found, which gives "no MFT_ENTRY:%d (%u found)". The FAT advanced helpers build the same texts the same way, so the registry ends up with strings and nothing it can branch on. I'm moving every reader onto a ScanResult that holds the view plus a ScanError made of a ScanFailure kind and an optional detail. The shared wording then lives in scanErrorText instead of in each reader.

For NTFS this means the empty case returns NoStructureFound with no detail, and the out-of-range case returns NoSuchStructure with the detail "MFT_ENTRY:%d (%u found)". The "no " prefix is left for scanErrorText to add. A successful scan wraps the NtfsEntryView in the result. The signature change also has to happen in the registry row table, which stores the function pointer, and in every caller that passed a string in. The FAT helpers are moving to ScanError at the same time. A test should check that each kind, with and without detail, renders exactly the old message, for example "no MFT_ENTRY:1 (1 found)" and the bare no-structure text.